At 结账 the quick fuel till rounds the amounts to the cent and the points to the hundredth only after its checks, and it sets the rounded text as a new figure. That can re-run the checks, re-work points the operator typed, and leave the checks judging unrounded figures. Rounding should happen first and keep the entered figure.

Today Com_qd_Click runs FiguresReady and the password checks first. Only later does it call RoundBoxToCent on Tex_xj, Tex_hk and Tex_qfje, and RoundBoxToHundredth on Tex_bcjf. Those helpers put in a new figure. That fires amountChanged as if someone had typed: the password path runs again, and the box's EditedByOperator state is probably lost, so points the operator typed over are exposed to being worked out again.

I want one helper that rounds the figure the box already holds. It should skip an empty box, a non-number and a text that already reads as the rounded value, and it should keep the operator flag. A file-level pointer set with std::exchange lets the Change handler ask whether this box is being rounded right now; the program runs on one thread. In that case amountChanged only updates the copy, the litres and the points (when the points were read), and checks nothing again. A figure that rounds past what the box can hold goes in as any code-set text does: the box is emptied and FiguresReady names it. Tests should pin that typed points stand and that the litres follow the rounded amount.